Reading a large satellite catalogue copies every line into its own string, once while the file is parsed and again when the result is stored. A big catalogue then costs far more memory and time than it should. The benchmarks for parsing and loading the largest catalogue should measure the cheaper way of holding a catalogue, and they should keep checking that every entry is still there.

The benchmark file currently calls ParseSatelliteFile and walks content.entries, a vector of owned strings. The load benchmark checks result.content.entries.size() against kLargestCatalogue. The project is moving to CatalogueText, which keeps the file bytes and serves entries by index. ParseSatelliteFile now just builds a CatalogueText and copies its entries, settings and separator flag out. If I benchmark through that path, I would be timing a compatibility shim and not the way the modes now read a catalogue. So the parse-and-split benchmark should construct CatalogueText from the bytes and index it from 0 to size(), passing catalogue[i] to SplitPosition.

LoadResult probably now carries a catalogue member in place of content, so the load benchmark's size check moves to result.catalogue.size(). The rest stays the same: the count of entries with three known links, the skip-with-error message, and the comparison against kLargestCatalogue. I still need to confirm that SplitPosition accepts whatever operator[] returns, which is likely a string_view.